The main window's tests break now that the file finder reports wide names and paths, and `FilesIn` lists wide paths. The scan recorder's OnFind handler and the tests' cleanup loops still take narrow strings and call `DeleteFileA`. The main-window tests should compile and run against the wide finder. They should still record found names for the existing checks, which compare them as narrow strings, and they should delete every font file a test leaves behind by its wide path. This matters because a test folder may hold names outside the code page, and the "A" calls cannot reach those files.

The `ScanRecorder` in this test file wraps `form.FindFile1->OnFind` with a lambda that takes `const std::string&` for name and path. It calls the original handler, then pushes the name into `names` and the status bar's first panel text into `statusTexts`. Two tests end by listing `*.ttf` in their temp folder with `FilesIn(dir, "*.ttf")`, expecting a file count and deleting each file with `DeleteFileA`. Another test walks `TestFontDir() + "\\scattered"` and takes each name with `substr` after the last backslash. The finder's OnFind now passes `std::wstring`, and `FilesIn` now takes a wide folder and mask and returns wide paths. None of this compiles any more.

I keep the test code narrow wherever it only describes what the test expects. `names` stays a vector of `std::string`, because the assertions elsewhere in the file compare against narrow literals. The wrapper therefore takes wide parameters, forwards them unchanged to `original`, and converts only the recorded name with `AnsiFromWide`. That is lossless here, because the fonts these tests create all have names inside the code page. `FreshTempDir` and `CopyTestFont` still use narrow paths, so I convert the folder with `WideFromAnsi` only where it crosses into `FilesIn`.

For cleanup I delete through `DeleteFileW` on the wide strings `FilesIn` hands back. Converting back to narrow and calling `DeleteFileA` would just reintroduce the code-page limit that the wide listing exists to avoid. gtest streams a `std::wstring` in the failure message, so `<< file` can stay. In the scattered test, the leaf name comes from `FileNameOf(file)`, narrowed with `AnsiFromWide` because `CopyTestFont` and the `damaged` list are narrow. `FileNameOf` probably returns the part after the last separator; I should confirm it behaves like the old `substr` on these paths.

The same switch is needed wherever `FilesIn` or OnFind is used: the vetting test's cleanup loop, the finder's own `RecordingFinder` (which keeps a narrow-folder constructor that delegates to the wide one), and the benchmark's `FileList` and `SelectFolder` comparisons against a now-wide `ShellTreeView1->Path()`. The existing assertions remain the checks. The recorded names must still match what they did before, and the file counts must stay exactly 16 in one test and `damaged.size() + good.size()` in the other. Every `DeleteFileW` must succeed, which shows the helper has released the files and that the wide paths are correct.